The preferences document and the persistent dictionary each declare and define the same eleven typed getters by hand. The lists can drift apart whenever a kind is added or a signature changes. One shared list should drive both classes, so that they always expose the same set of getters in the same order with the same signatures.

Right now the preferences class in this header declares getArray, getOrCreateArray, getBool, getOrCreateBool, getDictionary, getOrCreateDictionary, getNumber, two getOrCreateNumber overloads (int64_t and double), getString and getOrCreateString as virtual members. PersistentDictionary declares the identical list. Both .cpp files carry eleven near-identical bodies that forward to memberLookup::get or memberLookup::getOrCreate with the matching PersistentDataType. The only thing that differs is the class name. I want a single X-macro list in the member-lookup header that takes GET and GET_OR_CREATE callbacks, plus declaration and definition helpers. Each header then expands the list once, and each .cpp defines short local adapters that bind the container name, expands the list, and undefines the adapters.

A template base class is the obvious alternative, but the getters are virtual and are overridden per class, and these classes sit in different hierarchies, so a macro list stays closer to the current shape. This header now has to include the member-lookup header. Two things need care. The double getOrCreateNumber overload must come out as its own entry, and the const-reference and pointer default types must keep their exact spelling so that overrides still match. Tests should call every getter on both classes, including both number overloads, and check that a mismatched kind still returns null.